Loading a draft from the mailbox and saving it again changes its body. Empty body lines vanish. Body lines that look like headers, such as "Subject:" or "X-Date:", are taken as header fields and lost from the body. The body should come back exactly as it was written, so a draft survives a load-and-save round trip unchanged. The only exception is a lone full-stop line, which still ends the record.

Today `MailboxParser::addLine` treats every line the same way wherever it falls. Once the first empty line sets `inBody_`, later empty lines are dropped. Lines starting with "From:", "To:", "Subject:" or "X-Date:" still go through `takeField`, and "X-ViewMode:" is still checked, even inside the body. So a body line like "Subject:new" overwrites the record's subject and never reaches the body. The existing test even pins this loss down. I want the body branch to come first: once in the body, every line goes to a new `addBodyLine` and header parsing is skipped. The "." check stays ahead of all this, and so does the draft-ownership check with `marksOwnRecord`, so a "Horonami" line inside the body still counts.

Keeping empty lines exposes a problem. `bodyRun_` uses an empty string_view to mean "no run pending", so an empty body line would be mistaken for nothing. I'll make it `std::optional<std::string_view>`. With that, an empty run is a real empty line and `takeBodyRun` tests for presence instead of emptiness. The adjacency check, run end plus CR LF equal to the next line's start, still joins lines correctly. The header documentation needs rewriting to match. The test should show empty lines kept with a trailing CR LF per line, and a header-like body line kept without touching subject, date or the vertical flag.